When a gallery exploration is split into shares, the last share to finish joins everyone's records into the page. Today, if the records are all there but disagree (one from another seed or number of entries, an entry named twice or never, a line without its measures, a set file that cannot be read), the join fails the same way as when a share simply has not finished yet. Nothing says what went wrong. I want such a share to report which record is at odds and why, exit as bad input, and leave any existing page untouched.

`joinshares` now returns an optional list of gallery entries. It opens each of the `parts` records in turn, checks the header line against "seed N entries M", reads each entry line, and loads that entry's set file. Any mismatch, a duplicate index, a missing measure, an unreadable set, or an entry that no record names makes it return nothing. A record file that is not there also fails the header read and returns nothing. So "not every share is done yet" and "every share is done but the records contradict each other" look the same to the caller. The first case is normal when a share finishes early and should write no page. The second is a real error, and right now it is probably lost without a word.

I will replace the optional with a small result that holds three things: whether every record is present, the entries, and a problem string. I could keep the optional and add an out-parameter, or throw. But the caller has to branch three ways anyway (wait, write, or complain), and naming the states in the header comment makes that contract readable. First I check that every record exists, using the `error_code` overload of `exists` so that a stat failure counts as missing and does not throw. Only then is the join marked complete and the records read. That way a missing file is never reported as a wrong header.

Each failure gets its own message, prefixed with the record's name: not a share of this gallery (and the expected header), a line that names no entry, an entry named by two shares, a line that lacks the entry's measures, a set file that cannot be read. An out-of-range index and a duplicate used to be one condition. I am splitting them because they mean different things to someone reading the error. The final "no share names entry k" has no single record to blame, so it has no prefix. Entries are filled only when the join is complete and has no problem. `<optional>` moves from the header to the source, since the reading helpers still use it there.

The code that calls `joinshares` after a share finishes still needs reworking. It should write the page only from entries it gets back, print the problem, and exit with `exitbadinput` without touching `index.html`. I still need to look at how it handles the return value today.

The test should pin down several things. One share of two writes no page, and the second does. The joined `gallery.json` must match a single run with the same seed. Then I rewrite the first record in turn as: as written, another gallery's header, an entry repeated from the other record, header only, a bare index line, and deleted. For each I check the complete flag, a fragment of the problem text, and that entries are present only in the sound case. Last, a share run against a bad record must report "not a share of this gallery", exit as bad input, and leave the earlier page byte for byte unchanged.